The main window has several rough edges. If the stored placement came from a different monitor setup, the window can open partly or wholly off screen. Pressing Enter on a focused button does nothing; only Space works. The keyboard focus is not drawn until the user first tabs. Without Tahoma, the wider fallback faces make the field labels run into the edit boxes and crowd the bold Decrypt/Encrypt captions. The window can also be shrunk until the labels overlap. The window should always open on screen and stay legible, and Enter should work like Space.

Today the buttons are built with setAutoDefault(false), so a plain QPushButton with focus ignores Return and keypad Enter. BuildControls gives btnEncrypt_ the focus, but the style only paints a focus frame after a keyboard focus change, so at startup nothing shows where Enter or Space would act. FormCreate reads the stored placement and paths. FormActivate then resizes the window to the designed outer size. Nothing checks the result against the current screen, so a Left of 3000 from an old dual-monitor setup is used as is. There is also no minimum size.

The layout uses fixed pixel geometry sized for Tahoma at 11 pixels. Labels start at x 10, and the edits start at 128. I keep that fixed layout rather than switching to Qt layouts, because the whole window, its anchors and its tests depend on the designed coordinates. Instead I fit the fonts into that room. The labels get 128 minus 10, less 4 pixels of clearance. The bold action captions get the 83-pixel button minus 10 for the frame. FitLabelFont returns the font unchanged if every text fits. If not, it tries QFont::SemiCondensed, then Condensed, because narrower letters keep the height and stay readable. Only then does it drop the pixel size, one step at a time, stopping at 9. At 11 pixels that is at most two pixels smaller. The loop may end without a fit; I accept that rather than go below 9. Stretch only helps if the face has condensed variants, which is why the size step follows. After setting the font I call adjustSize on each label so its geometry matches the new text width. setMinimumSize(420, 176) stops the user from shrinking the window until the edits are too short for a path or the groups are clipped; the groups end at 171.

For placement I add KeepOnScreen. It takes frameGeometry, finds the screen under its center, and falls back to primaryScreen when the center lies off every screen, which is exactly the bad case. If neither exists it does nothing. FitOnScreen is a free function so it can be tested without a display. It first caps width and height to the available area, so the clamp bounds stay ordered. It then clamps left and top, using right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Back in the widget, any shrink is applied to the client size by subtracting the frame difference, and the move uses the fitted top-left. I call it at the end of FormCreate and again after FormActivate's resize, since that resize can push the frame past the bottom or right edge.

Focus and Enter are simple. setAutoDefault(true) makes the focused button take Enter. ShowFocusFromTheStart, shared with the message boxes, sets the state so the focus frame is drawn right away. In RunJob I create a BusyIndicator on the window for the duration of the job. I pass it to GuiThreadPrompter and use it as the parent for RunInBackground instead of the window. The GuiThreadPrompter constructor needs a look to accept that third argument.

The header needs declarations for FitLabelFont, FitOnScreen and KeepOnScreen, plus the QStringList include. The source needs QGuiApplication, QScreen and algorithm.

Tests should pin down several things. FitOnScreen should keep a frame that is already on screen, pull frames back from the right, from the left and above, and from below, and shrink an oversized one to the screen. A window loaded with Left=3000, Top=-500 should end up inside the primary screen's available area. resize(300, 120) should yield 420×176. The keyboard focus attribute should be set on show. Return and keypad Enter on btnDecrypt should produce the missing-file message. With Liberation Sans or DejaVu Sans, where installed, each label should fit in 114 pixels. The real labels should end before x 125, and each action caption should fit in 73 pixels.